The run currently tells its windows about "no rows to rename" and "rows left out" by sending magic preview rows, and the command-line front end has to recognise those rows by their text. These two states should reach every front end as explicit notifications. The test recorder should log them and still display them as preview rows, the way the preview window does.

Right now the test double, RecordingWindows, derives from RunWindows and only sees preview rows through addPreviewRow. The CLI code picks out "(No filename will be renamed)" and "(Others not shown...)" by comparing strings, and that breaks as soon as anyone changes the wording. The interface is being split into RunObserver, which covers what the run reports, and WindowChoreography, which covers show, close and refresh of windows. The CLI implements only the observer and reports previewEmpty and previewTruncated directly. The recorder has to follow this split. It inherits from both interfaces, because tests still check showPreview, closePreview, showEditor and the rest.

In previewEmpty and previewTruncated the recorder pushes an event name and then appends a row built from kPreviewEmptyText or kPreviewTruncatedText with an empty new name. That keeps previewRows looking the way the preview window would show them, so existing assertions on the rows still hold. itemDone is a pure virtual on the observer, so the recorder gets an empty body for it. The include changes to run_observer.h. Tests should pin down that an empty or capped preview records the event and also the row.